Pending event batches parked on disk are meant to be sent back oldest first, but their files are named and sorted by the batch sequence number. Sequence numbers do not probably reflect the order in which batches were actually set aside, especially across sessions, so a batch parked later can be sent ahead of an older one. Pending batches should come back in the order they were parked. A batch that is loaded and saved again should keep its original place. Callers saving a batch also need to learn which file was written.

Today `SavePendingEventBatchLocked` names each pending file `batch_<20-digit number>_<guid>.json`, using `Batch.SequenceNumber`. `TryLoadPendingEventBatch` sorts the names case-insensitively and takes the first readable one, so the zero-padded number decides which batch is "oldest". That works only if sequence numbers rise in the same order batches are parked. A batch parked under an earlier session keeps its old number and is moved to the current session only when it is dispatched. So a higher sequence number from one session can sort after a lower number from a later one. The upload code is also starting to park live batches while the store is busy, so there will be more parked batches, and the order matters more.

My fix is to give each batch a store-wide detach order and put that in the file name, not the sequence number. The batch data already has a `DetachOrder` field, and the store gains a `LastBatchOrder` counter. On save, if `Batch.DetachOrder` is below 1, I assign it `++LastBatchOrder` under the store mutex, right before the path is built. A batch that already has an order keeps it. On load, I parse the order back out of the file name with `sscanf` against `"batch_%20lld_"`. A name that does not match, or that holds a number that is not positive, gives 0. The loaded batch then carries its order, and if it is saved again it keeps its position. The other option would be to carry a timestamp, or to sort by file modification time. Both depend on clocks and file-system details. A counter kept in the name is the only thing the existing name-sort already honours, so the sort itself can stay as it is.

There are some edge cases. Files written under the old scheme have a sequence number where the order now goes, so they parse as that order. They stay roughly in place and do not break anything. A file with no parseable order loads with 0, and a later re-save gives it a fresh order at the back of the line. An order taken before a failed write leaves a gap, which does no harm. The case that needs a look is a process restart. `LastBatchOrder` starts at 0. If nothing seeds it from the files already on disk, new batches get small numbers and sort ahead of older files left from the previous run. I need to check where the store's state is initialised, and make sure `TakeBatchOrder` and any seeding agree with each other.

For the output path, `SavePendingEventBatch` and its locked helper take an optional `FString* OutPath`. It is set only after the write succeeds and the name is recorded in `PendingBatchesSinceMark`. It defaults to null in the header, so existing callers do not change. The orchestrator's `SaveAsPendingBatch` gains the same parameter and passes it through.

Elsewhere, the orchestrator now counts frames when a batch is parked, not when it is dispatched, because a parked batch has already been counted. The header comments need to describe detach order and `OutPath`. I also update the comment in the load path that still talks about the sequence number.

Tests should cover the following. Save two batches whose sequence numbers run backwards, then load; the first one saved must come back first. Load a batch, save it again, and check that it keeps its order and still sorts ahead of newer ones. Check that `OutPath` names the file actually created, and that it is untouched on failure. Check that a file name without a number yields a `DetachOrder` of 0 instead of failing the load.